Loading a record from a DAO recordset reads each field's value through its Field object. Every one of those reads checks again that the recordset is open and on a current record. Wide tables and large loads pay that cost once per column. We want the row checked once and its values read straight, with the same errors.

Today TKDaoTable::LoadRecordValues calls df.ValueRef() for each slot in the read plan that is neither skipped nor size-only. That goes to Recordset::Impl::Value(i), which runs CheckOpen and then, outside an edit, CheckCurrent, for every column of every record. The checks are redundant within one row, because nothing moves the recordset between columns. I will give Field a way to report its index (GetOrdinal, returning FIndex). I will also give Recordset one call that does the checks once and hands back the value array: the edit buffer while editing, otherwise the current row. It carries Field::GetValue's errors and stays valid until the recordset moves, edits or closes. Caching Variant copies per row would mean copying, which this approach avoids.

The loader fetches the row lazily at the first value it reads. Skipped and size-only slots then do not trigger the check, and EDaoError still propagates from inside the same try. Value(i) can drop its double CheckOpen, since CheckCurrent checks that the recordset is open too. Tests should pin down that a deleted or no-current-record row still raises the same DAO error as before, and that edit-buffer values are read while editing.